The operator buttons on the 24-point board currently give their accessible names as the bare sign glyphs (＋, －, ×, ÷). Screen readers may voice these badly or not at all. Each operator should instead be named by its spoken word (加, 减, 乘, 除), matching how announcements already say the signs.

Right now tst_TapNames::cardsAndOperatorsSayWhatTheyShow expects the accessible Name of each operator overlay, from OpAdd through OpDivide, to be the full-width glyph. The step announcements in the play tests already say the signs as words, for example "第一步：1乘2等于2". The button names and the answer lists are where a listener still gets the raw symbol, so the naming is inconsistent. I'll change the expected names to 加, 减, 乘 and 除 and keep the loop over codes unchanged. The visible labels, such as lbExp1 showing "1×2＝2", keep their glyphs. Only the spoken name changes.

Other tests depend on this too. The A11yPlay tests press operators by name, so "×" and "＋" there become "乘" and "加". The answer lists are read aloud with words, so a straight comparison of listLines against lboxAnswer->lines() no longer holds. The test should pin down that the counts match and that the first line reads as words, e.g. "[(1加2)加3]乘4" against "[(1＋2)＋3]×4". The ASCII "+" in the sum puzzle answers ("5+12+3") should also read as "5加12加3".